The test control plugin can only simulate a card that works, so nothing exercises how the mixer layer copes with a card whose driver fails. We want a way to configure the test card so it still opens but cannot list its controls. Tests can then check that the mixer code handles a failing or vanished device: it reports the device as gone and stops watching its descriptors instead of looping or crashing.

Today the plugin reads three string options from its configuration: layout, source and state. The state name picks a shared CardState that holds the elements and the open instances. elemCount simply returns the size of that element list, so every card opened through the plugin enumerates cleanly. The mixer side is starting to tell a working device from a dead one: takeChanges returns false and mixerHandleEvents returns MMSYSERR_NODRIVER. The ALSA implementation also now looks at ctl.default's type before opening it. All of this needs a card that opens successfully and then fails, and the plugin cannot produce one.

I'll add a "broken" option, read as a string like the others, and keep a boolean on CardState. Only the exact text "true" sets it. When it is set, elemCount returns -EIO. Failing at the count gives the earliest point where enumeration breaks while open still succeeds, which is what a failing driver looks like. Failing open itself would only test the path that already exists. Because the flag is assigned on every open, whatever the latest handle for a state asks for wins, and the elements are still built, so the layout stays the same. TestCard gets a broken parameter that defaults to false and writes the option into asound.conf every time. A test should then check that the mixer layer copes with a broken card without crashing, and what it reports.